Play, Play Maximal, Stop, Pause and Record from the File menu don't do anything for a wave window yet. A wave should play its selection, or the whole wave when nothing is selected. An empty wave should accept a recording, so sound can be captured straight into it.

Right now WaveFrameDocument derives only from FrameDocument. It answers save, unit and close questions and says nothing about playing or recording. The frame is getting a player and handlers for the play and record commands. Those handlers ask the active document through FrameDocument for SoundToPlay and AsRecordTarget, and both return nothing by default. So the wave document has to override them. I'll make it a RecordTarget itself and have AsRecordTarget return this, rather than adding a separate adapter object. The document already holds the TUnitWave, which is where the format and sample count come from.

For SoundToPlay, an empty wave (GetValues() == 0) gives nullopt. Otherwise it returns the shared sound with SelStart and SelEnd. The frame checks begin < end, so I need to confirm the unit's selection fills in the whole wave when there is no selection. RecordFormat and RecordSampleCount forward to the wave, and TakeRecording hands off to TUnitWave::TakeRecording. That function asserts the wave is empty and the formats match. Tests should check that an empty wave gives no play range, that a selection is passed through, and that taking a recording marks the wave changed.